Running the program from a terminal is rough today. Only `--verify` is understood. `corvanta --help` and `corvanta --version` are not recognised, so they simply open the recording window. `--verify` is found by a plain string match on the raw arguments, and its paths are everything else on the line. I want `--help` to print a short description of the program, its options and the optional paths for `--verify`. I want `--version` to print the version. Both should print to the console the program was started from, with no window. Verification and normal windowed startup should keep working, and the window's own toolkit options should still be accepted.

Right now `main` walks `argv` with `std::strcmp` looking for "--verify". If it finds it, it calls `verify(argc, argv)`. That function attaches to the parent console, builds a `QCoreApplication` and sets the application name. It then takes `arguments().mid(1)` and removes "--verify" to get the paths. Nothing else is parsed. The version is set only on the windowed path, after the `QApplication` exists, so the console path never has it. A `--help` or `--version` falls through and starts the window.

I'll move option handling into a `QCommandLineParser`. I can't build the parser's input from `QCoreApplication::arguments()` yet, because which application object to create depends on the result. So I'll turn `argv` into a `QStringList` with `fromLocal8Bit` and call `parse` on it myself. The parser gets a description, the standard help and version options, a `verify` option, and a positional "paths" argument, so the help text explains what `--verify` takes. I'll ignore the result of `parse` on purpose. Options such as `-platform` belong to the window's toolkit, and refusing them would break the normal startup. I'll leave a comment saying so.

If `--verify`, `--help` or `--version` is set, the program takes the console branch. It attaches to the parent console, so a windowed build on Windows still writes where it was started from. It then creates a `QCoreApplication` and names it. `showHelp` and `showVersion` exit the process themselves, so they can run in order before the fall-through to verification. `showVersion` needs the application version, so I'll put the name and version in one small helper and call it on both paths. The windowed path keeps its display name, font and show. `verify` now receives the application and `parser.positionalArguments()` instead of rebuilding paths from raw arguments, so the manual removal of "--verify" goes away. One thing still needs a look: how positional arguments behave when toolkit options are mixed with `--verify`. A stray value may now be treated as a path.

At the same time, the startup window class `CorvantaBootstrap` is renamed to `StartupWindow`, with its header at `app/startup/startup_window.h`. The include and the window in `main` follow that, and the tests that construct it and compare `Face` values need the same rename. `<cstring>` is no longer needed. I'll also put the includes in alphabetical order.

Tests should pin down several behaviours. `--help` prints usage that mentions `--verify` and the paths argument, and exits without a window. `--version` prints `CORVANTA_VERSION`. `--verify` with no paths checks the whole library. `--verify` with a clip or folder passes exactly those paths. Running with no options, or with only toolkit options like `-platform`, still opens the startup window rather than failing on an unknown option.